Git repository lookup is being consolidated into one routine, and the old common-directory helper is going away. The session-priming writer still relies on that helper. It should use the shared lookup so that the per-repository priming file lands in the same common directory the rest of the program uses, including for linked worktrees.

Today write_priming_files walks state::load().enabledRepos and asks repo::git_common_dir for each one. It skips any repo that has no answer and writes session-priming.json under common/quorvel-code. That helper and its companion existing_common_dir are leaving the repo header in favour of repo::locate, which returns RepoDirs. So this call site has to move too. I will use the default options: the git probe and no index requirement. Priming should reach every enabled repository, not only ones that already hold kg.json. A repo that locate rejects is still skipped, as now.

One subtlety is that RepoDirs::common_dir is documented as absolute or relative to the start directory. Writing it unmodified would resolve against the process's working directory. I join it onto the repo path when it is not absolute. In a linked worktree, common_dir is the main repository's, so the file sits beside the index there. A test should cover a worktree and a relative common dir, plus an enabled path that is not a repository being skipped without error.